When op metrics entries with the same name are combined, the first entry's children get changed on the way. Two children sharing a name collapse into a single child. The children should be kept exactly as the first entry had them, so that callers see the real breakdown instead of a merged one.

Right now MergeTextFields checks whether the target has no children and the source does. If so, it builds the target's children by running an OpMetricsDbBuilder Combine over src.children(). That builder merges entries by name. So when the first entry has two children both named "child", the target ends up with one merged child where there should be two. The intent is "first children win", not "merge children", so the builder is the wrong tool here. I'll assign src.children() to the target's mutable children directly. I'll also add a short comment, because a later reader might be tempted to go back to Combine.

The condition stays the same, so a later entry's children still never replace or add to the first's. The test in CombineMergesEntriesByName should give the first entry two same-named children. It should give the second entry a child with changed occurrences. Then it should check that the target's children serialize to exactly the first entry's children. The expected entry string also changes one count, from 1 to 2.